The code that makes the folder of extracted versions (<home>/temp) is private to the version viewer. The code that empties it at each start lives somewhere else. Everything about this one folder should sit in one place, so that whatever else needs the folder can make it the same way.

Right now the version viewer's extract makes the temp folder through a helper in an anonymous namespace. That helper stats the path and returns 0 for an existing directory or ENOTDIR for anything else. If stat fails with ENOENT it calls mkdir with mode 0777. If mkdir fails with EEXIST but the path now stats as a directory, it also returns 0, because that means another process made it at the same moment. Emptying the folder is already in the TempFolder unit, so the folder's handling is split across two places.

I'm moving that logic unchanged into TempFolder as make_temp_folder, declared in the header next to empty_temp_folder. The comment on the behaviour goes to the header. VersionViewer drops its cerrno and sys/stat includes, includes TempFolder.h, and calls the new function. It still maps a nonzero return to TempFolderFailed and keeps the errno. I'm moving the code instead of rewriting it, so the race handling and the ENOTDIR case stay exactly as they are. Tests should cover a missing folder that gets made, an existing folder giving 0, and a plain file at that path giving ENOTDIR.